When a tool runs from a script, the output shows only new log lines and message boxes. Grid contents never appear, so a script cannot check what a window's grids hold after a command (for example cli-num: GridCliNum). After each command, every visible grid of the window should be printed as text: its column names, then one line per row. The help text should describe this.

Today runTool goes through the steps and records only log appends and message boxes through ScriptedUi. A command step that succeeds just breaks out, so grid state is never recorded. To fix that, I call a small printGrids once a command finishes. It returns early if the window is closed, then walks window.controls().all() and hands each visible Grid control to a new ScriptedUi::showGrid. That method records the grid's lines in the same stream as logs and messages, so the order stays correct. I print after every command, not once at the end, because each command can change the rows and scripts need the state in between.

The text form lives in gridLines next to Control, not in the runner, so other code can reuse it. Cells are joined by tabs. Tab, newline, carriage return and backslash are escaped, so each row stays on one line and columns can still be split. Tests should pin down the header line, the row lines, the escaping, that hidden grids are skipped, and that a closed window prints nothing.